Pasting into a text field (a one-line field or a multi-line area) goes through Qt's own paste. On X11, Qt's paste waits on the clipboard's holder, so when the holder does not answer, the whole program hangs for seconds. This happens with the paste key, the right-click menu's Paste and the Edit menu's Paste. Paste should never block the program. The text should go in at the caret when it arrives, replacing the selection the way a normal paste does. If the holder stays silent, the field should be left unchanged and the user should get a beep.

This file already has Read, which asks the clipboard's Source with a timeout and a context object and then hands back a Reading: Text cut to maxCharacters, NoText, or NoAnswer. The text fields do not use it. QLineEdit::paste, QTextEdit's paste and QPlainTextEdit's paste all go straight to Qt's clipboard, and Qt's clipboard blocks on X11. The fix is to send paste through Read. I'll add PasteInto(field, noAnswer), which works out the field's kind with qobject_cast, checks read-only, and builds an insert closure that holds a QPointer. The field can be deleted, or made read-only, before the answer comes, so the closure checks both again at insert time.

For the limit on what goes in: a QLineEdit has maxLength, so the room is maxLength minus the text that will survive, which is the current text less the selected text. That way a full field with nothing selected reads nothing. For the two area types I'll cap at 1 << 20 characters, so a huge clipboard cannot flood the area. The wait is one second, as the header promises. line->insert and insertPlainText both replace the selection, so the result matches Qt's own paste. An empty text inserts nothing. NoAnswer calls the optional noAnswer callback. NoText does nothing.

The callers need to change as well. The edit field's event filter has to catch QKeySequence::Paste and call PasteInto with a beep. The menu-command path needs the same for EditPaste. The context menus need to stop asking the clipboard, which probably means a new FieldContextMenu helper. A test should use a held Source and pin four things: no clipboard questions while the menu is up or a paste is pending, exactly one Ask per paste, no change to the field before the answer, and the selection replaced once the answer comes. It should run this for every Paste key binding and for both field shapes.